Reading INI files is slower than it needs to be, and the cost grows with the file. Even when a file is in the Windows-1252 code page, which maps one byte to one character, loading still opens a text converter, and under some conditions falls back to converting every section name, key name and value on its own. Each of these pieces also becomes a separate string before it is trimmed. Loading should do less work per line, for every supported encoding, while giving exactly the same section names, key names and values as it does today.

Today `classifyLines` always builds a `QStringDecoder` from `m_encoding`. For Windows-1252 it decodes all of `m_bytes` once, but it only slices that result if its size equals the byte count and the file is not empty. Otherwise it runs the converter again on every name and value range. In both cases the `decode` lambda returns a new `QString`, which `trimBlanks` narrows and which is then copied again through `toString()` or `unquoted`. That means two allocations per piece, plus a converter kept alive even when it is not needed.

I'll make the lambda return a `QStringView`. For the single-byte case it views a slice of the whole decoded text, which now comes from `IniEncoding::decode`. That function uses the code page table directly, so its output should have one character per byte, and I'll drop the size check and the converter for this case. Other encodings still use one decoder, but they decode into one reused `QString` and return a view of it. The catch is that the view is only valid until the next call. For keys, the name is copied out with `toString()` before the value range is decoded. I still need to confirm that `unquoted` copies its input rather than holding onto the view. I prefer this to keeping the `QString` return, because the whole point is to copy each piece once, after trimming.

Tests should load a Windows-1252 file that contains bytes from 0x80 to 0x9F, including the bytes the code page leaves undefined. The names and values must match what the Qt converter gives. This matters most because the table now defines the offsets that slices depend on. The tests should also cover a multi-byte encoding with several keys per section, to catch any view that outlives the buffer. Quoted values, blanks around names, and an empty file are worth covering too.